Run statistics go wrong when a series is stored twice, for example downloaded over both links or loaded again. Every moment is then counted as two samples. The recording interval collapses to 0 or comes out wrong, so time at or above the level is lost. Values that are infinite or NaN are treated as real readings. Values near the largest double overflow the mean, and a level that is not a finite number is still used. The window, the printout and the command-line tool can then show wrong counts, or NAN and INF. One moment should count as one sample, and every figure shown should be a finite number.

Today ComputeRunStatistics treats every record in first..last as its own sample. Samples is the record count, and Start and End are the times of the first and last record. An absent value, meaning a negative one, is counted only in Samples. RunIntervalMs takes the median of the gaps between neighbouring records and gives 0 when records share a time. The hand-made case "records at one time: interval 0" ({300, 310, 100}, interval 0, three samples, mean 710/3) fixes that behaviour in a test. With a series stored twice, interleaved copies put a zero gap between every pair, which drags the median down. A copy appended after the original adds a jump backwards, so the list is no longer in time order. Counting at or above the level at the run's pace then undercounts or counts nothing.

I want a sample to mean one moment of recording. Records at the same time, compared to the millisecond, merge into a single sample. Its value is the largest value among them, and it is absent only when none of them holds a value. I considered the simpler rule of keeping the first copy and dropping the rest. I prefer the largest value because the copies differ slightly, as a single float carries them, and a reading above the level must never be lost. For the same reason MaximumTime becomes the earliest sample at the maximum, and Start and End become the earliest and latest times rather than the first and last record. Sorting or grouping by time handles both orders, interleaved and appended.

RunIntervalMs should take the median over the gaps between distinct times, so records at one time add no gap. It should give 0 only when fewer than two distinct times remain. Both new median cases should then give 5000: {0,0,5,5,10,10,15} and {0,5,10,0,5,10}.

A value that is not finite, infinite or NaN, counts as absent just like a negative one. A level that is not finite becomes no level, and its cell shows "—". For huge values the plain sum overflows. I will compute the mean without forming the full sum, probably by dividing each value by the count before adding or by keeping a running mean. The result then stays finite and no larger than the maximum, even for {top, top, top} or {top, 0}. The formatted cells must never contain NAN or INF.

The meaning of the counts changes elsewhere too. Samples now counts distinct times and Present those with a value. The samples cell shows Present and the absent cell shows the difference, so the command-line JSON "samples" should report the samples with a value, as the table's "Отсчётов" column does. I also want named column indices instead of bare numbers for StatisticsHeadings and StatisticsCells, with a count the tests can check against. The header comments on TRunStatistics and RunIntervalMs need rewriting to match the new rules.

The tests should pin down the following. The old same-time hand-made case is replaced by one where infinity and NaN are not values. A doubled five-sample run, in both interleaved and appended order and with one copy lacking its value, should give: interval 5000, Samples 5, Present 4, the maximum equal to the larger copy at the time of the second sample, two samples and 10000 ms at or above 250, share 0.5, and cells "4", "1", "0:00:05". Huge values should give a finite mean close to the expected one. An infinite or NaN level should have no value. A command-line check should confirm the same figures in table, JSON and CSV.